The disabled screenshot test for the scrapbook shows only the three normal pages. Nobody can see what the picture page looks like when a clip's file on disk is cut short or damaged. A fourth screenshot is wanted: the picture page showing such a truncated clip. That way the broken-clip appearance can be reviewed alongside the others and keeps looking right as the UI changes.

Today DISABLED_ShowThePagesForScreenshots loops over pages 0 to 2. It casts the index to ScrapbookPage, clicks firstButton only on the Bitmap page, redraws, pumps, and then hands off through page-N.ready and page-N.done in the LUMERET_SHOTS folder. I want a fourth round that shows the picture page again, this time with the first bitmap clip truncated on disk. I'm extending the loop to four iterations instead of copying the whole redraw/ready/done block. On iteration 3 the test selects page 1, the bitmap page, then overwrites BitmapClipFile(0) with only its first 70 bytes using ReadFileBytes and WriteFileBytes. It then clicks firstButton so the scrapbook reloads that clip from the damaged file. The condition for clicking becomes page == 1 or page == 3, written against the raw index rather than the enum cast. The file name still comes from page, so the new shot lands as page-3 and the external taker has to expect four pages.

I still need to confirm that ReadFileBytes and WriteFileBytes exist as test helpers returning and taking std::string, or add them. Seventy bytes should be past any header start but well short of a full bitmap. The exact cut matters less than the file being clearly incomplete. Truncating in place changes the fixture, so any later test that relies on that file needs a look. The header comment should also mention the extra shot.